The main login form, the small-account play login and the add-small-account dialog's account check each send the same login request and read the reply separately. The add dialog also shares one request between its check and its registration, and tells them apart with a flag. The three readers can drift apart on the same reply. I want one login path used by all three that stores the account the same way. Each still needs its own wording for a reply that logs nobody in, and those messages must stay exactly as users see them today.

Right now each classified reply is read in three places. `AccountOperations::classify` produces an `AccountReply`. `SmallAccountLogin::problemOf` turns it into the play-login message. `SmallAccountRules::addOutcome` turns it into a Store/Register/Problem outcome with a message, and `addedRow` builds the row that gets stored. `LoginForm` keeps its own `HttpRequest` and `Session` and handles the reply itself. `SmallAccountFormAdd` routes both its check and its registration through one `m_request` and picks the handler by `m_registerSent`. That means three copies of "is this an identity, a known word, an error object or junk", and each one decides separately what to store.

My plan is one service built with a kind: main account, small account, or small-account check. It holds the request, stores the row and emits logged-in, failed, or unknown-account. The wording moves into a single `problemOf(answer, kind)`. I could keep `addOutcome` and wrap it, but then the outcome enum duplicates what the service's signals already say. Registration is a different request with its own reader, `registerProblem`, so it stays on the dialog's `HttpRequest`. That also removes the flag dispatch. `isUserId` moves to the service as well, since the login path is what uses it.

The messages must not change. The small-account kind keeps the old play-login column: "账号登录异常,请重新添加该账号" for `params error`, the unreadable text for `failed`, `username repeat`, a missing token, arrays and garbage, and the server's `msg` for an error object. The check kind keeps the old add messages, including "网络异常,请稍后重试" for `params error` and the "请重启客户端后重试" unreadable variant. The main account kind gets the main form's wording. That is probably what `LoginForm` shows now, but I should check it against its old handler before I fix it in the test. `params error` maps to "系统异常，请重启客户端后重试 ", with a full-width comma and a trailing space, and I want that pinned byte for byte. Junk words, arrays and HTML map to "系统异常,请重新启动客户端". An identity with no token maps to "登录异常,请联系客服".

One edge case isn't covered yet: an error object that has a code but no `msg`. For the main kind the message should read "系统异常:E42", built from the code. The small kinds fall back to their unreadable text, and registration falls back to "注册失败". Identities give an empty message for every kind, including one that starts with a BOM. `nouser` reads "账号不存在!" for all three login kinds. For the check kind, though, the dialog must offer registration rather than just show that text, so the service emits unknown-account for it.

Other things that have to move with this: `LoginForm` takes an optional service and builds a main-account one with its own `Session` when none is given. Its `setSession`/`session` have to go through the service, and the close button cancels the service. `SmallAccountFormAdd` connects the check's signals, cancels the check in `cancel()`, and calls `finishStored` when the service has stored the row. `addOutcome` and `addedRow` can go. Whatever still calls `SmallAccountLogin` needs a look.

In the test, the reply table gets one column per login kind plus registration, and the `addKind` column goes away. Store versus register versus problem is now a signal, not a value I can compare here, so a separate test of the dialog reacting to `nouser` is worth considering. The new row without `msg`, the exact main-account strings, and the `isUserId` cases moving to the service are what the test must pin down.